The purchase-table schema tests read the catalogue through SQLite pragma queries: pragma_table_info for defaults and types, pragma_index_list and pragma_index_info for the index on JHDH, and pragma_foreign_key_list for references. These tests cannot run against the PostgreSQL server. The database layer already has to work on either engine, so these tests should make the same checks on both: every column's declared default, that FPHM is a text column 15 wide, that Cg_jhdmx has exactly one index led by JHDH, and that neither table declares references. Otherwise the server schema goes untested.

At present the test file's `defaults` helper selects name and dflt_value from pragma_table_info. The FPHM check compares the raw type string with "VARCHAR(15)". The index check joins pragma_index_list to pragma_index_info and keeps the rows whose first key column is JHDH. The foreign-key checks count rows from pragma_foreign_key_list. All of this is SQLite-only. On PostgreSQL the types come back as domain names and the defaults come back with casts such as "''::citext". The pragmas do not exist there at all.

I don't want to branch on the engine inside the tests. Database already has `columns` and `column` returning ColumnInfo with a kind and a width, and they handle both catalogues. So I give ColumnInfo a defaultValue and fill it on each branch. SQLite's dflt_value is taken as it is. On the server, column_default goes through a new SqlDialect::defaultFromServer that strips a trailing cast from a quoted literal or a bare value. Next to it I add `indexes`, returning named IndexInfo records with their columns in key order and a unique flag, and `foreignKeys`, returning a count. The FPHM check then compares kind and width instead of a type string, which is the intent anyway.

There are some edge cases. PostgreSQL folds identifiers to lower case, so `indexes` has to give each column back in the catalogue's spelling, or the comparison with "JHDH" fails. A quoted default containing a doubled quote, such as 'it''s', has to survive the cast stripping. `columns` caches its result by table. Adding the default to the same query keeps that cache correct rather than going stale.

In this file the helper becomes a loop over `columns`. The index test counts the indexes whose first column is JHDH, using columns.value(0) so that an empty list is safe, and it expects one. The two foreign-key counts are expected to be zero. A separate either-engine test should pin down concrete defaults ("''", "0", and empty for none), that cg_jhd has JHDH as its unique index and KPRQ as a plain one, the foreign-key count, and the stripping of a cast literal with an embedded quote.